Every UI test that builds an editor has to declare a throwaway juce::AudioProcessor and pass it into the editor double. The test support also has to stub out the whole processor interface by hand. This is boilerplate, and it makes the test helpers depend on the audio processors module. Tests should be able to build an editor from just the processor interface and a size.

Right now UiTestEditor takes a UiTestAudioProcessor reference, a QXVProcessorInterface pointer, width and height, and it forwards the audio processor to QXVEditorBase. So each test, including BoundsRelativeToTheEditor and EditorStoresTheDefaultScaleWhenMissing, keeps a local UiTestAudioProcessor alive next to the editor. UiTestProcessor also overrides every other interface method to return nullptr or a default. Only getGlobalInfo and getMessageManagerInterface actually matter.

I'll give the editor double its own processor: an empty AudioProcessorGraph held in a struct that is a base of the editor. That way it is constructed before QXVEditorBase and destroyed after it, and the constructor can pass `graph` to the base. I prefer this to a member field, which would be initialised only after the base and so be used uninitialised. UiTestProcessor will derive from NullProcessorInterface and keep just the two real overrides, so the juce_audio_processors and logger includes can go. Both tests here will drop their local audio processor and call the three-argument constructor. They should still show that editor bounds and the default scale factor behave exactly as before.